The full-screen console view has no test for what happens when the unit drops away for longer than the give-up time. We need to know that the view stays open instead of exiting, shows that the connection is lost and that it is still looking for the unit, and then reports in its header that the connection was restored once the unit comes back. After that it must follow the home again, so a command reaches the unit, and quitting exits with status 0 and leaves the terminal sane. Right now a regression here would go unnoticed.

Today the screen tests start the view in tmux through StartView. It builds a small shell script that records the pid, runs the program with --screen under an optional environment prefix, prints EXIT=$? and the terminal mode afterwards, and then sleeps. The program path is always VERU_CONSOLE_PATH. That works for the normal binary, but an outage past the give-up means waiting out a real minute, which is far too slow for a test.

A build of the console on a test clock makes that minute pass at once, and VERU_CONSOLE_TESTCLOCK_PATH probably points to it. So StartView needs to be able to launch a different program. I'd rather add a trailing sProgram parameter that defaults to VERU_CONSOLE_PATH than copy the script-building code into a second helper. Existing callers stay the same, and the quoting and pid handling live in one place. Passing the path through an environment variable instead would not help, because the binary itself is what changes.

The new test starts the test-clock binary with the usual defaults and waits for "connected". It then tells the simulator stop_local and expects "| lost |" and "still looking for the unit" in the capture. It also checks that no EXIT= has appeared, which pins down that the view does not quit on give-up. Before restarting the unit, it sends a "change" so the first poll after the restart gets an answer at once, without waiting for a long-poll timeout. Then it sends start_local and expects "Connection restored after" and "| connected |" again.

"Restored" alone is not proof that the view follows the home again. So the test types ":", then "1 on", then Enter, and polls the simulator's dump until entry 1 has Status "1". That shows commands reach the unit after the outage. It ends the same way as the existing test: press q, wait for the end, and expect EXIT=0 and a sane stty mode.

The tricky parts are the matches. "connected" is a substring of other header text, so after the restart I match with the bars, "| connected |", and the lost state likewise as "| lost |". Checking EXIT= right after the lost message is only a snapshot, but it catches an immediate exit on give-up. The header wording has to match what the view prints. I still need to check the exact strings in the screen code, and confirm that the simulator supports the stop_local, start_local and change controls.